The console debugger can run a single start-up script in batch mode, but it reports only one exit status for the whole run. That is too coarse for CI, where firmware checks live in many small scripts and each should pass or fail on its own, with its timing, its output and the script line that failed. I want the command line to accept several test scripts via `--junit REPORT`, run each against a freshly reset target with the program reloaded, and write a JUnit XML report that CI tools can show. The exit status should say whether every script passed.

Today main parses one optional SCRIPT, starts the debugger, runs the start-up script, and in batch mode compares CountingMessages::count() before and after to pick the exit code. So the result is one bit for the whole run, and nothing records which line failed or what the target printed. CountingMessages counts messages and forwards them to the session. StdoutSink writes straight to stdout. Neither keeps any text, so a per-case report cannot be built from what exists.

I'll add a `--junit REPORT` option that implies batch mode. Once it is seen, every positional argument becomes a test script. A SCRIPT given before `--junit` is moved to the front of the list, so argument order doesn't matter much. With junit, the lone start-up script is cleared, and a missing report name or an empty script list is a start-up error (status 2). I'm reusing the existing runner path instead of inventing a separate mode. The debugger starts the same way, and only after frame.attach do I branch off before runStartupScript, so the settings' start-up script isn't run for tests.

Each case has to be isolated. Before every script I clear cancel, clear all software breakpoints, reset the target, and call startup.autoLoad() to reload the "OTHER"/"LOADFILE" program when one is named. Then I open the script and runToEnd. If one of these steps fails I call document.ShowError(), which goes through the counting message sink, so a failed reset or a script that won't open becomes a case failure rather than a silent skip. To capture output, StdoutSink gets a pointer to a string it appends to; it still echoes to stdout so the console log stays useful. CountingMessages keeps a list of failures, each paired with the running script line. It takes the position from GetScriptPosition and runningLine(), reads that line back from the file, strips a trailing CR, and shows the path relative to the working directory unless that would start with "..". The failure message is the first entry, and details hold them all, with trailing newlines trimmed.

Some edge cases. If a script asks to quit, I stop the loop. The overall pass check then requires results.size() to equal the number of scripts, so an early quit can't report success. takeFailures is called once before each case, so leftovers from start-up don't count against the first script. Capture is switched off before the results are read. After the run I turn script mode off, shut down the startup, and stop the simulator, then write the report in binary with trunc. A write failure returns 2, as the header promises. Overall timing comes from a steady_clock start taken before the first case.

Other pieces need to exist alongside this. The report itself lives in a separate junit module: TestCaseResult with name, output, seconds, failed, failure and details, plus junitReport(suite, results, seconds). An `assert` command gives scripts a way to fail on purpose. The usage text and header comment must document the new form and its exit codes.

A test should run several scripts. One moves the PC, and the next asserts PC is 0, which proves the reset and reload happen. A failing one should show that its case names "script:line: text" and the assertion message. The test should also validate the XML against our JUnit schema and check the exit status is 1 when any case fails and 0 when all pass.